A modal form has no way to say how it was closed. TSelectSound's Select button stores the choice and calls Close(), but whoever called ShowModal() cannot tell this from a cancel. A form's OK or Select button should be able to end the modal showing with an Ok result. The showing should then end, the form should be hidden and its owner enabled again. The next showing must start fresh, so closing that one with the close box still gives Cancel. Separately, a label set to draw raised text needs a check that its highlight appears above and left of the text, and that plain labels stay flat.

ShowModal() already runs until the form is hidden or a modal result is set, as its header comment says, and it keeps that result in modalResult_. Nothing outside the form can set that field, though. So an OK handler like TSelectSound::RzBitBtn1Click can only call Close(), and the caller probably sees the same result a close-box cancel gives. The loop can already stop on a result, but handlers have no way to supply one.

The smallest fix is a public SetModalResult(ModalResult) on the form that assigns modalResult_ and nothing more, with a comment naming its use: a form's OK or Select. I could have added a Close overload that takes a result, or made the OK button a special kind of control. But an assignment fits the loop that is already there, and it lets a handler either set the result alone or set it and still call Close(). TSelectSound does the second: it sets ModalResult::Ok just before Close(). That order depends on Close() not overwriting a result already set with Cancel. I still need to check how the close path picks its result. Setting ModalResult::None should leave the showing running, since the loop presumably treats None as "no result yet".

The other edge case is reuse. If modalResult_ keeps Ok after a showing ends, the next ShowModal() could end at once with a stale Ok. ShowModal() has to clear the result when it starts. I want to confirm that it already does, and fix it if not. The owner also has to be enabled again on this exit path, the same as when the form is hidden.

The form test builds an owner and a modal ProbeForm. It hooks the "Box" checkbox's OnClick to call SetModalResult(ModalResult::Ok) and posts BM_CLICK before entering ShowModal(). That way the click arrives inside the modal loop. A ModalWatchdog guards against a hang, and its Fired() must stay false. The test expects Ok back, the modal form no longer visible, and the owner enabled. It then posts WM_CLOSE and shows the form again, and that showing must return Cancel. This pins down both the reset and the close-box result.

For the label, the test renders it the way the system does for a print request. It sends WM_PRINTCLIENT into a memory bitmap filled with COLOR_BTNFACE and reads every pixel. A pixel within 8 per channel of COLOR_BTNHIGHLIGHT counts as highlight. A pixel within 40 of black counts as text. Smoothed text edges fall in neither group. The text is drawn one pixel down and right over the highlight, so the highlight that shows is a rim on the top and left. The mean x and mean y of the highlight pixels should be below those of the text pixels. The leftmost highlight pixel should also sit left of the leftmost text pixel. The "Raised" label must still return "Raised" from Text(), because the caption stays the window text. The "Flat" label must draw text and no highlight at all. The test asserts that highlight and face colours differ, since otherwise nothing can be told apart.

The probe form probably needs the "Box", "Raised" and "Flat" controls in its description, and the label's raised option must be honoured in painting and in WM_PRINTCLIENT. Both need a look. The test file also needs <vector>, <algorithm> and <cstdlib> for the pixel sorting, if they are not already included.